The daemon's start-up watchdog check changes its records only in memory today. If the process dies before the daemon writes its own first save, the old watchdog file is still on disk, and the next start counts the same probe fault again from the same count. A damaged watchdog file is also handled silently.

I want three things. The outcome of the boot check should be on disk before the daemon runs. A damaged file should be logged and shown in the event list, and it should lock both CPU and GPU undervolt at stock. The note about that lock should last across restarts and clear when the user unlocks in Settings.

At the moment prepare_daemon calls watchdog_boot_check with the file read through io.read_watchdog. That check can increment a pending probe's fault count, clear pending_mv, or lock a domain, but it only updates out.state.cpu_domain and gpu_domain in memory. The bool it returns becomes dirty_exit, and that is all the caller gets back. The only write at start-up is force_simulation saving the config. Nothing writes the watchdog file. A crash between start-up and the daemon's first save of its own leaves the pre-check file on disk, and the next boot repeats the same increment from the same base count. A run that keeps crashing may therefore never reach three faults and lock.

The damaged-file path is weak in the same way. When file.state is absent, the existing code applies the salvage and keeps a lock only if the salvage says the domain was locked. A damaged file cannot tell us honestly whether a domain was locked. The user gets no log line and no event.

My plan has the check return a result rather than a bool: dirty_exit, an optional lock_note, and a write_now flag that says whether the check changed anything worth persisting. When write_now is set, prepare_daemon builds the image with watchdog_disk_state(state), stamps saved_at_unix from io.clock, and saves it through io.save_watchdog. A failed save goes to io.log_line instead of aborting start-up. I considered letting the daemon's first cycle do the write, since it saves anyway, but that leaves exactly the gap described above. A file the check leaves untouched is not rewritten, so a normal start does no extra write. On damage, both domains lock at stock. The salvaged floor and fault counts are kept only where they are safer than a fresh record, and the salvaged floor is clamped to the offset range. The log line and a WATCHDOG event carry the kept-as name. The lock note lives in DaemonState and in the disk image, so it survives restart, and unlock_safe_mode clears it.

Read-only instances must still skip all of this. The existing guard on io.read_only_reason covers that, and the read-only test should still pass.

Beyond this test file, I need to add watchdog_lock_note to DaemonState and a lock_note to WatchdogDiskState with its JSON round trip. I also need the damaged-file text helpers, and a clearing of the note in unlock_safe_mode. The daemon's UpdateConfig path and its first cycles must not undo the boot check's lock or fault counts. That needs verifying, not assuming.

For tests, the rig needs save_watchdog and log_line hooks that capture what is written. Pinned cases:
- A pending probe with one fault is written once, with two faults, pending cleared, clean_shutdown true and the clock's unix time.
- A settled file produces no write.
- A two-fault CPU probe locks, and the GPU's pending probe goes to one fault. Neither an UpdateConfig nor three cycles through test::DaemonRig changes that, in state or in any saved image.
- A damaged file gives the exact log line and event text, locks both domains, and writes a note.
- That written file, fed to a second start, keeps the note without rewriting. Unlocking clears the note in state and in the disk image.